Each of the processing dialogs (coarsen, nonlinear, target, reverb, equalizer, shape parameter) builds its OK/キャンセル button row with the same copied block. Any change to labels, default button or wiring has to be made in every copy and can drift. These dialogs should share one button setup, and their behaviour should stay the same.

In CoarsenDialog's constructor, and in the other dialogs, I create a QDialogButtonBox parented to the dialog. I add an "OK" AcceptRole button and make it the default, add a half-width "ｷｬﾝｾﾙ" RejectRole button, connect accepted/rejected to QDialog::accept/reject and append the box to the layout. Some copies build the cancel label with QString::fromUtf8 and others with qs(), which shows how the copies already drift. I'll move this into one helper in a small dialog_buttons header that takes the dialog and its layout. Each constructor then shrinks to a single call, and the QDialogButtonBox include goes away where nothing else uses it.

ParameterDialog is the edge case. It has only OK, with no cancel button and no rejected connection, so the helper needs a flag to leave cancel out. It should default to including cancel. Tests should pin down that OK stays the default, that OK accepts, that cancel rejects, that the cancel label stays "ｷｬﾝｾﾙ", and that the parameter dialog still shows no cancel button.